Dialogs such as the message box, About and Help do not open exactly in the middle. A window centred before it is first shown lands off-centre because its frame is ignored. Message boxes should open over their owner while the owner is on screen, and otherwise in the middle of the screen. They should stay within the usable screen area and be wide enough to show their whole title.

Today `CenterOnScreen` sits in this file next to the mouse and keyboard helpers. It takes the parent's screen, or the primary one when there is no parent. It then centres a rectangle the size of `frameGeometry()` on that screen's available geometry. As its own comment admits, the frame only counts once the window system has reported it. Before the first showing, the size is just the client area, so the outer window ends up off by the title bar and borders. Nothing keeps the result inside the area, and it can only centre on a screen, never over an owner.

I want to move placement into its own unit. A pure calculation will take the client size, the frame margins (estimated before showing), the rectangle to centre over and the available area, and clamp the origin into that area. That way I can test it case by case: a panel on top, an owner in a corner, an owner partly off-screen, a window larger than the screen. So I will delete the function and its declaration here, along with the `QGuiApplication` and `QScreen` includes it alone needed. Callers in the message form and the About and Help forms probably need updating. Tests should check that a window centred before showing opens centred within a pixel, and that message boxes follow the owner-or-screen rule and keep their width for the title.